The plug-in commands (measure, params) run the plug-in chain in a helper process. When they finish, the finished report (which may be hundreds of megabytes) is held whole in the memory of the process that owns standard output and "--out" before it is written out. This wastes memory and copies every byte again. The report should go from the helper's result straight to its destination: standard output, a device or FIFO, or a regular file. It should never be held whole in this process. Every existing behaviour must stay: whole-file replacement, kept owner and mode, and the same error messages.

Today every path out of this file takes the report as a string. deliverReport takes const std::string& for both report and notes. It sends the report to writeReportFile when "--out" is given and to writeCommandOutput otherwise, then writes the notes to stderr. writeReportFile branches three ways. For standard output it calls writeCommandOutput. For a device or FIFO, writeStream opens the target and loops over ::write with EINTR retry, turning a zero write into EIO. For a regular file, writeWhole calls replaceRegularFile while holding signals. Because every branch expects the text in memory, a result that already lies in a sealed file from the helper would have to be read back whole just to be written again.

I don't want a second copy of each branch for a file source. Instead I'll describe the report as one small value, ReportText: either a string_view, or a descriptor plus the number of leading bytes to write. That value runs through writeReportFile, writeStream and writeWhole unchanged in shape. writeStream's inline loop moves into writeReportTo, which calls tarnel::files::copyFileContent when there is a descriptor and otherwise runs the same write loop as before. It returns 0 or an errno, so writeStream's close handling and messages stay as they are. writeWhole picks replaceRegularFileFrom or replaceRegularFile. The standard-output branch goes through writeCommandOutputOf. The body of deliverReport becomes deliver, shared by deliverReport (now taking string_views) and a new deliverReportFrom(line, fd, size, notes).

I considered mapping the file and handing a string_view to the old code, which would touch fewer signatures. But that brings the pages into this process, and the point is that the report is never held here. copyFileContent uses sendfile with an explicit offset, so the bytes stay in the kernel. It falls back to pread through a 64 KB buffer when sendfile refuses the target with EINVAL or ENOSYS before anything was copied, for example a file opened for appending. Both calls use their own offset, so the descriptor's file position neither matters nor moves. writeCommandOutputFrom must flush stdout first, as the text path does, so anything buffered comes out before the copied bytes. It fails when commandOutput is not open.

There are edge cases to watch. A size of 0 writes nothing and succeeds. A file shorter than size makes sendfile or pread return 0, which becomes EIO; writeReportTo then reports that errno through the usual "Cannot write" path. EINTR is retried in both loops. Only the first size bytes are written even if the file holds more.

On the helper's side, rendering has to stream into the result file instead of building a string. So I'll split renderReport into writeReport, which inserts the "Tool" row and calls writeReportCsv into an ostream, and renderNotes. renderReport keeps using reportCsvText and now takes its notes from renderNotes. That parses "--lang" a second time, with the same throw for an unknown language. The header needs the new declarations, and SafeFiles needs copyFileContent and replaceRegularFileFrom. The plug-in process code that receives the sealed memory file and calls deliverReportFrom probably still needs a look to confirm it passes the right size.

Tests should check deliverReportFrom against four targets, each producing exactly the first size bytes. A regular file must be replaced whole with its mode and owner kept. A FIFO and /dev/stdout are the stream and standard-output cases, and a file opened with O_APPEND exercises the pread fallback. A source shorter than size must fail with a message and exit 1. A descriptor with a non-zero file position must still copy from offset 0. Notes must still reach stderr only after the report has been written successfully.